The preference store's lock file is not yet hardened the way it needs to be. Several cases need care. A symbolic link or a FIFO placed at the lock's path must not be followed, written, or removed. A stale lock left by another user's killed run must not block stores forever. Other processes that keep replacing the lock file must not make a store fail. A store by another process that lands just before ours takes the lock must not be lost. A read that fails part-way must not replace the file with a truncated copy or hand back a default for values it never reached. Stores should refuse cleanly or go through, never corrupt or lose data.

The store path in the settings code takes a lock file beside the preference file (the file name plus ".lock"), reads the file, changes one value, writes it back and removes the lock. Existing tests already cover a lock that is held and one left behind by a gone process. The edge cases beyond that are untested, and some probably misbehave. Opening the lock path with plain create flags follows a link and blocks on a FIFO. Some creation paths make the lock file then fail on a 0444 file owned by someone else. The read before the lock may be stale by the time the lock is taken. A short read may probably be treated as an empty or partial section.

The behaviour I want is this. Anything at the lock path that is not a regular file the program could have made is refused. The store fails with err_store + rc_access_denied, the same as a held lock, and the thing itself is left alone. Its inode, mode, link target and whatever it points to stay exactly as they were. An unwritable regular lock file that nobody holds is simply taken and then removed. Replacement races are retried within the wait rather than reported as busy. The file is re-read after the lock is taken, so another process's store made in between survives. A read error anywhere aborts the store without rewriting, and it also makes a plain read fail rather than return the default.

I prefer refusing odd files over deleting and recreating them. Unlinking a foreign link or FIFO would hide a problem and could remove something that is not ours. The instance lock follows the same rule at start-up, with a message telling the user to remove the file. For the stale-lock case I should not try to write to the file at all. Holding the lock needs only an open descriptor, so opening without requesting write access (or falling back when write is denied) is probably the right route. The file_lock code in the platform layer needs a look for this, because the instance lock shares it.

The tests need helpers in the shared test support. foreign_files gives a link to a file with content, a link to nothing, and a FIFO. lay_of records lstat mode, inode, link target and the contents of the side folder. as_user_who_cannot_write uses chmod 0444 when not root, and otherwise chowns the file to root and runs the body as another user. replace_lock_file_at_pauses and set_file_lock_pause hook into file_lock, and the app_env destructor must reset the pause to nullptr. set_disk_fault now takes a fault_at value so a read can fail part-way; previously its last argument was a bool for the flush. The existing flush test has to switch to fault_at::flush.

For the store, each odd file is made at the lock path. The test then checks the error code, that the layout is unchanged, and that the preference bytes are unchanged, and unlinks the odd file before the next case. The takeover test expects no error, the value "10" stored, and no lock file afterwards. The replacement test uses 15 replacements and expects the store to succeed. The race test writes "color=2" from the pause hook only once and then checks that all three keys are in the file through QSettings parsing. The read-fault test injects EIO at half the file size. Both the store and a read of a key past the fault must return the error. After the fault is cleared, the file must be byte-identical and "alist" must be absent.

Elsewhere, start-up must remove the store lock only when nobody holds it. A test there holds the lock with a file_lock and checks that a probe still gets EWOULDBLOCK after load.